The command-line header options accept values longer than the form entries they fill, and they also accept characters no field can hold. When the obligor is missing, the commands print only a bare "Greška 35"-style number. Over-wide or unfit option values should be refused up front as usage errors that name the option. A missing obligor should be reported with a readable message that says which obligor it is and why it could not be read.

Today headerFromOptions takes whatever parseOptions returns and passes it into the SendingHeader. So a four-digit --month or a long --form value only fails later, or gets cut off. chooseEmployer returns the store's raw int, and runSend and runTakeover just print "Greška " followed by that int. I'm checking widths right after parsing, with limitWidths. It reuses valueError, so the error matches the rule for the field itself: --type 2, --year 4, --month 2, --from and --to 2, --paid 7, --form 3. Options the user leaves out are skipped. --employer, --date and --collective are not width-limited here. parseOptions also starts refusing unfit characters for every option.

chooseEmployer now returns a Status through readObligor. So HeaderEntries keeps that Status rather than employerError, and the caller's check becomes !e.employer.ok(). A test should cover three things: an over-wide --month is rejected naming --month, a missing obligor gives Status text instead of a number, and a valid obligor still gets the proposed form number.